Some zip writers always emit a zip64 end-of-central-directory record and its locator, even when no field of the classic end record is saturated. Today we only look at zip64 structures when the end record is saturated, so for these archives the central directory is taken to run right up to the classic end record, swallowing the zip64 record and locator. Such files then fail to read. I want these archives to open normally. Files whose extra zip64 data does not check out should behave exactly as they do now.

Right now locate_in_file decides whether the archive is zip64 and calls locate_directory. When it isn't zip64, head_eocd_offset returns eocd_offset as the end bound of the central directory, because zip64_eocd_offset is 0. The locator and the zip64 record sit between the directory and the classic end record. So they fall inside that bound, and the directory walk probably fails on their bytes.

For the non-zip64 case I'll add a lookup for a locator sitting directly before eocd_offset. It needs the right signature. The record offset it points to must be at or after directory_offset plus cd_size, computed with an overflow check, and no later than locator_offset minus kZip64EocdSize. The record there also has to carry the zip64 end signature. Any failed read, short read or mismatch returns UINT64_MAX, meaning there is none.

I store the result in a new ZipArchive field, unsaturated_zip64_offset, defaulting to UINT64_MAX. head_eocd_offset then takes the min of eocd_offset and that field, which falls back cleanly when the field is UINT64_MAX. I'm deliberately not reusing the saturated path in read_zip64_records. The classic fields are still authoritative, and I only want to tighten the end bound, not replace sizes and offsets. The strict checks keep stray bytes that merely resemble a locator from changing behaviour.

Tests should cover several cases. First, an archive with an unsaturated zip64 record and locator should list its entries. Next, a bogus locator signature, a record offset inside the directory, and a missing record signature should each still fail as before. Finally, a plain archive too short to hold a locator and a record should open unchanged.